The `kit::whileAlive` callback in `IWLocationManager::cached` is wrapped in a hand-aligned style that differs from how the formatter lays out the same construct elsewhere. Bring it in line with the project's formatting so that a later automated format pass produces no diff here. Behaviour must not change.

In `cached`, when the cached fix is stale, the code calls `refresh` with a callback built by `kit::whileAlive(this, ...)`. The lambda captures `target`, a pointer to the `Source<Fix>`. It stamps `lastUpDate` with `kit::Date::now()` and, only if a fix arrived, stores it in `target->last`. It then returns `source.last`. The current layout pushes the end of the lambda's parameter list onto a deeply indented continuation line. The formatter now prefers to break right after `kit::whileAlive(`, which puts `this` and the lambda header on one line and the body one indent deeper. Other `whileAlive` call sites are being reflowed the same way, so this one should match.

This is purely a whitespace and line-break change. The capture, parameters, the comment about a failure still counting as a refresh, and the conditional assignment all stay exactly as they are. There is no logic to test. The check is that the code compiles and a format run leaves this hunk untouched.